Rotating or mirroring an image, or every frame of an animation, changes the picture but does not mark the document as modified. The user can then close or switch away without being asked to save, and the change is lost. These operations should count as edits.

ApplyToImageOrFrames takes an undoClass. For a still image it calls doc.undo.TakeSnapshot only when undoClass is nonzero and then SetCurrentPicture. Taking the snapshot probably also flags the document as changed. Turns and mirrors pass zero, since they can be reversed and need no snapshot, so nothing marks the document dirty. I will add a MarkDocumentChanged call when undoClass is 0, with a short comment saying why. I won't take a snapshot just to set the flag, because that would add undo entries these operations deliberately avoid.

The animation branch ends the same way, with SetCurrentPicture after the frame loop, so it needs the same call. It should come after the frames are replaced and before playback restarts. The early return when the transform fails, kNothingDone, must leave the document unmarked. A test should check that a turn or mirror on an image and on an animation sets the changed state, that a failed transform does not, and that a nonzero undoClass still marks the document only through its snapshot.